Preparing a project's index ahead of time should make the next snapshot load quick, but on a large tree it probably does not: one refresh may leave much of the files' text unread, so the load pays for it. Preparation should read the text fully, within a sensible limit.

Today `prepare` builds or refreshes the index once on a worker thread and returns it. Its comment promises that doing this ahead makes the next `load` quick. That probably holds for small trees. For a large tree, a single refresh likely reads only part of the text, perhaps because the index limits how much it reads per pass; I still need to check this in the index code. The remaining text is then read during `load`, which is exactly the delay preparation was meant to avoid.

I will make `prepare` refresh repeatedly, passing each result as the next `previous`, until the text is read. I will bound this with a new constant, `kMaxPreparePasses`, set to 4, so that a huge or constantly changing tree cannot keep the worker busy forever. Leaving the per-refresh limit alone keeps each pass cheap and keeps `load`'s own refresh unchanged. I will update the header comment on `prepare` to describe the repeated refresh.

The edge cases are:
- An index that is already complete should need only one pass.
- A tree that still has unread text after the last pass should be returned as it is, not treated as an error.

Tests should cover three things: a tree that needs several refreshes ends fully read after `prepare`; the pass count never exceeds the bound; and a small tree stops after one pass.